Message box button types and answers are kept as bare numbers such as 1, 3 or 5, or as private copies made in each program. Each program repeats what the display interface's comment says about which type gives which buttons and what each button answers. A typo or a copy that drifts from the interface would go unnoticed. I want one named set of types and answers, owned by the display interface next to the message box functions, and used by every program. What appears on screen and the answers the programs accept must not change.

This program defines its own message box constants next to its ID state values: MB_OK as 1, MB_YESNO as 3, and ANSWER_YES as 2. They are labelled as the message box types and answers of the display interface. ShowCodes, ClearEngineCodes, IdleSetpoint and main pass these to the local MessageBox wrapper. ClearEngineCodes goes on to clear the codes only if the yes/no question comes back equal to ANSWER_YES. The other programs don't keep copies at all. They write 1, 2, 3, 4 and 5 directly and compare against 0, 2 or 4, with comments like "YES answers 2, NO 3." to explain them.

The root problem is that the meaning of these numbers lives only in a comment in the display interface header. That comment lists types 1 to 6 and the answer each button returns. Every caller has to copy it by hand. So I am putting named constants right under that comment in the header: one per type and one per answer. Each program then uses those names. The header is the right owner because it declares ShowMessageBox and ShowMessageBoxID. Keeping the constants private in this file would leave the other programs with raw numbers, and copying them into each program is the problem I am trying to remove.

In this file, the local MB_OK, MB_YESNO and ANSWER_YES go away. Their uses switch to MB_TYPE_OK, MB_TYPE_YESNO and MB_ANSWER_YES from the header. The values are the same: OK is 1, YES/NO is 3 and YES is 2. So ClearEngineCodes still clears only on a yes answer, and every other message still shows a single OK button. The new names also avoid reusing MB_OK as a private name. That keeps this file's names apart from the interface's own names. In the other programs, each literal type becomes its named form: 2 becomes OK/CANCEL, 4 becomes RETRY/CANCEL, and 5 becomes the no-button notice. The answer checks become MB_ANSWER_OK, MB_ANSWER_YES and MB_ANSWER_RETRY.

I need to watch the types. The header declares the type constants as int and the answers as unsigned char, while ShowMessageBoxID takes an unsigned short type. Passing an int constant in the 1–6 range converts without loss. Comparing the int return value with an unsigned char constant promotes cleanly, so the comparisons work as before. I still need to check the parameter type of this file's MessageBox wrapper, which probably forwards to ShowMessageBoxID. I also need to look for any other program that still has its own copy or raw numbers, so that nothing is left half-converted.

A test should pin down behaviour that stays the same. Answering YES to the clear-codes question should set s_bEngineCodesCleared and show the cleared message. Any other answer should show the not-cleared message. The idle setpoint should still be rejected outside IDLE_SETPOINT_MIN to IDLE_SETPOINT_MAX, and stored inside that range. The message box types that reach the display should stay 1 and 3 where they were before. In the other programs, OK/CANCEL, RETRY/CANCEL and no-button messages should keep their types and the answers that let the flow continue.